When the overlay canvas draws a picture much smaller than its real size, such as a full-window snapshot shrinking during a transition, scaling that large pixmap every frame is slow and looks poor. Small draws should be quick and smooth, and any one-time cost should be paid once per picture.

The canvas keeps its items in items_, keyed by ItemId, and today it probably hands each item's full-size pixmap straight to the painter however small the target rect is. A snapshot the size of the window that shrinks toward a cell gets downscaled from full resolution on every frame. That is costly and, with one-step smooth scaling, it aliases. The benchmark that goes with this now reports the first frame on its own, because the first frame grabs the views. That suggests the steady-state frames are what I need to bring down. I would rather keep a mip-like chain of halved copies per item than rescale to the exact size each frame. An exact rescale would mean a new scale on every animation step, while halves are made once and reused as the width keeps changing.

So I add a private helper, pictureForWidth, that takes the item id, its picture and the pixel width it will be drawn at. It returns the smallest stored half that is still at least that wide, or the original picture if no half qualifies. The levels live in levels_, with a qint64 key so that a replaced picture (probably keyed by its cacheKey) drops its stale halves. Edge cases include tiny or zero widths, which should stop halving at a sane minimum, and widths at or above the picture's width, which should return the original untouched. Removing an item also has to erase its levels_ entry, and any place that swaps an item's pixmap needs a look. A test should check that repeated draws at shrinking widths build the halves only once, that a new picture rebuilds them, and that full-size draws use the original.